The variant window's chord choice ignores the scheme's school-harmony setting. After a cadential six-four it still offers every kind of resolution, not just V or V7. With school harmony on, the window should offer only what those rules allow, and never an empty list.

Today TChordVariantStrategy::start builds its variants by calling chordVariantsAt with the motive, the target, the preceding motive, the context code and schemeChordTypeNames(). Nothing tells that call whether the session's scheme has school harmony switched on. The engine side now takes an extra bool for this, defaulting to false, so the strategy only needs to pass session_.scheme().schoolHarmony(). That needs the engine/scheme.h include. I'm not filtering the variants here after the fact, because voicing, ranges and the fallback when no chord keeps the rules all belong in the engine, next to autoHarmonise.

For the edge cases, model.filterChords still runs afterwards, and the list must not become empty just because school rules are on. A canvas test should do this: set school harmony, let the preceding motive end on a cadential six-four, press in new-chord mode, and check that the chord half's variants are non-empty and only dominants in root position.